Every C entry point in the kvfile and section code repeats the same try/catch of std::bad_alloc, each reporting ERR_OUT_OF_MEMORY and returning -1. The duplication is error-prone, and the includes still use the old flat header paths. This translation boundary should be handled consistently in one place, and the headers should come from their new locations.

Right now VLIBFileGetLine checks its parameters and then wraps get_line in a try block. The block catches only std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns -1. The same six lines are copied into VLIBFileRemoveKey, VLIBFileSetLine, VLIBFileSetKeyValue, the section functions and others. VEXAListDBSet is worse: it guards only the key building, so any later throw escapes the extern "C" boundary. I'll put the wrapper in one helper, vexa::guarded, which takes the failure value and a lambda. Each entry point then becomes a single return. I'm not changing each site by hand because the copies can drift apart.

The bad-parameter check stays outside the guard, so ERR_BAD_PARAMETERS is reported as it is now. The helper must keep the current behaviour: set ERR_OUT_OF_MEMORY and return the given value. raii.hpp and platform.hpp now live under vexa/support and vexa/platform, so the includes here and in every sibling file need updating. A test should force an allocation failure and check for -1 and ERR_OUT_OF_MEMORY.